Pressing Stop during a conversion batch does not reliably end the engine run that is going on. Today the stop is only a shared number that the batch reads, and the same value also means "no batch is running", so the two states cannot be told apart. Stop should reach the engine run in progress and ask it to quit. If the run does not obey within a reasonable time, it should be ended by force. The window also needs to know, from any thread, whether a batch's engine is running and how far it has got, without confusing a conversion with a preview.

Right now `EngineConversionHost` holds an `Engine`, an `EngineLink` and a `const std::atomic<int>&` activity flag, where 0 means a batch runs and 1 means stop. `prepare` creates the channel folder and points the link at it, and every run goes through that one folder. `runEngine` takes a finished command line and returns a `platform::LaunchResult`. `stopRequested` only compares the flag with 1. Because the flag is also 1 when nothing runs, "idle" and "stop requested" look the same. `activityState` then has to guess converting versus previewing from the flag plus whether an engine process exists.

My plan is to give each run its own `EngineSession` and to put the stop behind a small shared object, `RunControl`, that every thread may call. `requestStop` records the request and asks the attached session to quit. `attach` and `detach` are called by the worker around each run. A mutex guards the session pointer, so a stop cannot reach a session that is being detached. `engineRunning` and `position` let the window follow progress, with `position` returning -1 when no run is attached. I am not keeping a bigger integer flag, because a state machine in one atomic still cannot carry the session the stop has to reach. `runEngine` will take a `CommandLineFor` instead of a string, probably because the channel folder belongs to the session and is only known once the session exists. That also makes `prepare` unnecessary.

There are a few edge cases. A stop that arrives between two runs, before `attach`, has to be honoured, so `runEngine` or `waitForEnd` must check `stopRequested` once the session is attached. An engine that ignores quit is ended by force after `patience`, which defaults to `EngineSession::kQuitPatience` and can be set shorter for tests.

Other code has to follow. `BatchRun` loses `BatchState` and the link from its `Services`. `activityState` changes to take whether the window is converting and whether it is previewing. `Engine::identify` has to use a session instead of a link. Every caller of `prepare` and of the old flag needs a look.

Tests should pin down these behaviours with a fake session or launcher:
- A stop during a run causes a quit.
- A run that ignores quit is forced to end once the patience runs out.
- A stop before the first run starts no engine, or ends it at once.
- `engineRunning` is true only between `attach` and `detach`.
- `position` returns -1 while detached.